The 7z reader's handling of entry names needs to be pinned down. Names in a 7z header are stored as UTF-16LE and end in a zero unit. They have to come out as correct UTF-8, and surrogate pairs must combine into single code points. A lone low surrogate, or a high surrogate that is not followed by a low one (including one at the very end), must become U+FFFD rather than producing malformed UTF-8 or swallowing the next character. Archives from other tools can carry such names, and downstream path handling expects valid UTF-8.

Entry names come from the header's name property, marked 0x11. The property holds an "external" flag byte and then UTF-16LE units, each name ending in a zero unit. The reader has to turn each name into UTF-8 in the `name` field of the entries that `read_7z_entries` returns. Until I check the conversion routine in the reader, I can't say how it handles unpaired surrogates. The likely failure modes are encoding a surrogate directly as three-byte UTF-8, or consuming the unit after a high surrogate even when that unit is not a low surrogate. I'll make the decoder emit U+FFFD for any unpaired surrogate. It should only look ahead one unit when the current unit is high, and it should not consume that next unit unless it is a low surrogate.

The cases that matter are these. A valid pair must map to a four-byte sequence. A lone low surrogate after a letter becomes U+FFFD. A high surrogate followed by a letter becomes U+FFFD and the letter is kept. Two highs followed by a low give U+FFFD and then the combined pair, which shows the lookahead isn't greedy. A high surrogate right before the terminator becomes U+FFFD, which also checks that the terminator isn't read as part of a pair.

For the test, I'll build a minimal header with the existing `seven_zip_with_header` helper. It describes one empty file using the empty-stream (0x0E) and empty-file (0x0F) properties, each a single-byte bit vector 0x80, followed by the name property. The size byte is taken from the encoded name. Each case runs under `SCOPED_TRACE` and checks the single decoded name exactly.